The IO/NIO validator still offers a static helper that folds both condition results into a single pass/fail light. Callers should judge each condition on its own instead of relying on that combined verdict, so the helper should go away. The validator's tests should check only the per-condition results.

At present `CValidation_IO_NIO::GetLight` returns IONIO_PASS only when both `bCondition1` and `bCondition2` are set, and IONIO_FAIL otherwise. The header comment describes exactly that. The test `LimitsAreInclusiveAndEitherFailedConditionTurnsTheLightRed` asserts this combined light next to the per-condition checks. The goal is for the validator to report each condition separately and leave any combining to the consumer. So I am removing the static method from the header, its definition in the source file, and every assertion that calls it. Any remaining callers need a look, since they probably depend on the AND behaviour and will have to build their own verdict.

I am keeping the test's substance and renaming it to `LimitsAreInclusiveAndEachConditionIsJudgedOnItsOwn`. For the inclusive-limit cases it still checks that `bCondition1` follows the expected pass/fail for each dMaxA against "10,5". It also checks that `bCondition2` stays 1. In the mixed case with dMaxA 15.0 and dMaxB 3.0, it still pins condition 1 at 1 and condition 2 at 0. It also still checks that the compared value 3.0 carries channel string id 5324. This shows each condition's result stands on its own, without any light.